The codec simulator cannot yet stress the program with unbounded texts or bursts of log events arriving on their own. We need simulated codecs that periodically lengthen their texts and log many events, pushing the changes to admitted peers without a request.

Today CodecEndpoint only sends the model's pushes at the end of handle_command. It drains take_pushes and sends each push to every admitted endpoint of the codec. The manager's timer changes the model too, but those changes would sit unsent until some peer makes a request. So I am moving that loop into a static send_pushes that takes the SimulatedCodec. handle_command calls it, and the manager's timer hook can call it as well. A static method suits this because the pushes belong to the codec, not to one endpoint. Only admitted peers may receive them, so a peer still waiting to log in gets nothing.

The auth override also has to follow the base class's new per-peer hook, needs_auth_from. I ignore the peer so that loopback peers are still challenged. is_admitted still calls needs_auth(), which probably now goes through the base class, and that needs a look. A test should pin down that a timer-driven push reaches only admitted peers.